When a new poll group is set up from the tree and exported on demand, the user should be told where the output went. Saving appends a ".txt" extension, and the user should see an information message naming the actual saved file, including that extension.

Right now the test NewGroupFromTheTreeExportsOnItsScheduleAndOnDemand expects that nothing is asked once OptionsEditSetup1 is triggered and the walk completes: Asked() has to be empty. That matches today's behaviour. The export runs without a word, even though the file name the user typed gets an extension added. The user then can't tell that the file on disk is output plus ".txt". I'd like the save path to report the final name in an information dialog and not stay quiet.

The test's expectation has to change. Asked() should now hold exactly one message, "Output File saved as \"<output>.txt\".", and the first entry in answers_.requests should have kind TModalRequest::TKind::Information, so it can't be a question or a warning. The code that saves, probably in the export form, needs to raise that modal using the name after the extension is added. The checks that follow on the settings file ([Pollgroup:1], DateFormat) stay the same.